Opening a big project file, a few megabytes with thousands of unit sections, is slow, and most of the time goes into filling freshly allocated memory. Big files should read noticeably faster, with exactly the same results as today. Every key must still read back correctly, and writing one entry must still rewrite the file with all other bytes unchanged.

Today `FileBytes::Reserve` grows its buffer with a plain `new char[capacity]`, left uninitialised on purpose, and copies the old bytes across. For a file of several megabytes, the kernel then hands out that memory one page fault per page while the read fills it, and that dominates the cost. I will have large capacities, from 256 KiB up, come from an anonymous private `mmap` with `MAP_POPULATE`, so the pages arrive pre-faulted in one call. Smaller buffers keep using `new[]`, where the fault cost is negligible. If the mapping fails, I fall back to `new[]` rather than fail the read.

Because one `unique_ptr` can now hold either kind of memory, the default deleter no longer fits. I need a deleter that records the mapped length (zero meaning `new[]`), so it can `munmap` with the right size or `delete[]` otherwise. `Reserve` keeps its copy-then-swap shape for both kinds.

The test should build a file well over the threshold, above 512 KiB, with CRLF lines, like a real project. It should read the last and the first unit's key, the latter through `Snapshot`, which probably goes through the same buffer. It should then write a lock into `[LOCKS]` and compare the whole file byte for byte with the original plus one line right after that header. That pins down both reading and patching across the mapped path.